When a directory file's truncation is so large that grid sizes exceed the 4-byte integer range (mmax up to 99999), qvcheck's header listing shows wrapped, wrong sizes. The header should still be refused, but the listing should report the true sizes.

Today the listing forms mnWV2 = (mend+1)(mend+2) in a 4-byte int. The mmax field in columns 17–21 of line 2 holds up to 99999, which makes Mend 99998 and the product 9999900000. That is far past 2^31−1, so the printed value wraps to nonsense. The header must still be refused with "!!! wrong header file", because the sizes cannot be used. But the diagnostic should show the real numbers, so the user can see why it was refused. I will compute the listed sizes in 64 bits instead of clamping or hiding them.

Free-form integer output also needs an 8-byte path that keeps the 12-column layout. The rejection check probably uses a fits-in-4-bytes test on the truncation. My test rewrites the mmax field to 99999 and pins both the refusal message and the unwrapped " mnWV2   9999900000" line.